Live records only work on a simulated terminal if each caller remembers to wire them up separately and keep the returned handle around. A terminal set up with the standard commands should answer the real-time polls (0x16, 0x17) by itself, with its queue reachable from the terminal. The terminal's `--live` option should also appear in the usage text.

Right now `main` calls `LiveRecords::installOn(terminal)`, which creates a shared `LiveRecords`. It registers handlers for 0x16 and 0x17 that each capture that shared pointer, and then it returns the pointer so the records can be pushed. Every test does the same thing. The setup is easy to forget, and it keeps the live queue apart from the terminal. `RecordMemory` doesn't work that way: its state lives on the terminal and is reached through `terminal.part<RecordMemory>()`. I'll give `LiveRecords` the same shape. It becomes a plain class that no longer uses `enable_shared_from_this`. A free function, `installLiveRecords`, registers handlers that look up `t.part<LiveRecords>()` when they create the exchange, and `installStandardCommands` calls it.

`LiveExchange` then keeps a reference. That is probably fine because the part should live as long as the terminal, but this still needs a look. In `main`, pushing `--live` records goes straight to the part, after `installStandardCommands`. The usage text gains a `--live` line. Tests now call `installStandardCommands` and fetch the part by reference. They should confirm that polling, damaged frames and close-after-ack behave as before, and that two terminals keep separate queues.